Storing a finished item's output path or its failure code and message can lose a progress value that a worker writes to the same item at the same moment. These fields should be stored safely under the list's lock, and an item looked up by either its path or its alias.

CaFileList already guards its per-field setters (SetResultText, SetButtonStateAt and the others) with lock_ and looks the item up by key or position while the lock is held. Output path and error fields have no such setter. A caller probably has to copy the item out, change it and write it back, and a worker's SetProgress that lands in between would be overwritten. I'll add SetOutputPath and SetError. Each locks, calls Find(key) and assigns only its own fields, so the other fields stay as they are. SetError sets both errorCode and errorText in one step so they always match. Each returns false when the key is absent, in the same way the existing setters report absence with -2 or "".

The header needs the two declarations, with a comment on why they exist. Callers in the audio page that update these fields probably need to move to the new setters, which I still need to check. The tests should pin down two things. An absent key returns false and leaves the remaining item unchanged. An item accepts SetOutputPath through its path and SetError through its alias, and a progress value written beforehand survives them.